The client forms for negotiation/simulation and spreadsheet information spell out their remote object names as string literals ("Prq01802.rdmNegociacao", "Prq01803.rdmInfPlanilha"). The server keeps its own separate copies of the same strings. If either side is renamed, the client silently binds to an object that does not exist. Both sides should draw these names from one shared definition so they cannot drift apart.

Right now TfrmNegociacao and TfrmInfPlanilha each pass a hard-coded literal to the TfrmCotacaoBase constructor as the remote object name. The server header that registers these services defines kNegotiationObject and kSpreadsheetObject as its own inline constexpr strings with the same text. Nothing but convention keeps the two sides in sync, and a typo on either side would only show up at runtime as a failed lookup. I could have the client include the server header and use its constants. That would pull server namespaces and the rpc dispatch headers into the UI code. A small shared contract header (contract/objects.h) holding both names is cleaner. The server then takes the names with using-declarations, so its existing uses of kNegotiationObject and kSpreadsheetObject under apura::server keep compiling unchanged.

On the client side, each constructor passes the matching contract constant instead of the literal. The values must stay exactly the same, because the strings are the wire identifiers. I should probably also check other forms or tests for leftover copies of these literals. A test should check that each form's object name equals the server's registered name, and that the contract constants keep the existing strings.